When the top-bar keys (Alt-I, Alt-H, Alt-T, Alt-W) are pressed inside a list on the rural page, help's "Campo" should show the field under the list's cursor. Today the list passes only the key, so help cannot name the column the user is on.

In GETRURAL, the lambda for lists.declaration_key takes only the key and hands it to loop.declaration_key. The list service's declaration_key callback is changing to take the key plus the field under the list's cursor, and the list's Alt bindings will pass br.field(). This call site then stops compiling until the lambda matches that signature. It should forward both to PageLoop's new list_key, which records the field and then runs the usual declaration_key. I prefer that to widening declaration_key itself, since the page's own top bar calls it without any list field.

The other ListServices setups (the main program, the editors test and the Edita test of declaration keys) need the same two-argument lambda. The field can be empty when a column has none, and it is passed through as it is. A test should check that Alt-H from a list column brings up help whose "Campo" shows that column's field, and that an exit returned by the callback still ends the list.